When there is no stored place for the quick window, it can open over the main toolbar. The toolbar stays on top of other windows, so it hides part of the result of a quick roll. The quick window should instead open on its own, fully on the screen and clear below the toolbar. The place it first takes should be stored, so it comes back in the same spot next time. A place the user has stored must still win over this default. Without that, the first quick roll of a session can be half hidden.

At the moment, saving settings gives each tool window and the roll log a first place through TakeFirstPlace before SavePlacement stores it. The quick window gets no such step: SavePlacement is called for session.Quick().Window() with whatever position it happens to have. With nothing stored, the quick window probably opens wherever the default placement puts it, and that can overlap the always-on-top main toolbar. The other windows already avoid this, so the quick window is the odd one out.

The fix I plan is a dedicated TakeQuickFirstPlace, called in SaveSettings just before the quick window's SavePlacement. It mirrors how the other windows are handled. Reusing TakeFirstPlace as-is is tempting, but that routine spreads windows apart from each other. What the quick window needs is a specific constraint: its frame must sit wholly below the toolbar's frame bottom and not intersect it. The same logic probably also needs to run when the quick window is first shown, not only on save. The test checks its position right after the first quick check, before any save happens. Where that show-time hook lives still needs a look in the quick form code.

Edge cases: a stored QuickForm/Left and QuickForm/Top must override the default completely, even when that place is near the toolbar. The test uses 37,41. The default place has to fit on the screen, which CheckApartOnTheScreen verifies. It must also be stable, so a second run with only the saved first place restores exactly the same point. That means the saving step must not move a window that already has a place. If the toolbar sits low on a small screen, "below" may not fit. I need to decide how to clamp in that case, but the test only covers the usual layout.

The test drives the real flow. It turns on QuickModeMenuItem, opens the Check tool, scripts the dice with ScriptedDice, and clicks CheckButton so the result goes to the quick window. It then asserts that the window is visible, that its frame does not intersect the toolbar, that its top is greater than the toolbar's bottom, and that it is on screen. After exiting, a second run should reopen the window at the same position. Finally, the test writes QuickForm/Left and Top into the settings file and confirms that the stored place wins.